The app delegate picks main-window pages by their displayed titles, such as "Your day", "The little crew", "Settings" and "Focus & breaks". Those titles are hard-coded as local string constants in this file. If the main window renames a page, every call that opens a page by name here (menu bar entries, Settings, Crew, Wellbeing, the test-lab launch) stops matching and fails without any error. The page titles should come from one shared definition that the window and the delegate both use, so they can never drift apart.

Right now an anonymous namespace in this file declares dashboardPage, crewPage, settingsPage and wellbeingPage as QString literals. One of those strings, crewPage, goes to store_->setSelectedPage when the testLab switch is set in launch(). They also go to the three open(...) callbacks handed to MenuBarView, and to showPage in showSettings, showCrew and showWellbeing. Matching works only because these literals happen to equal whatever the main window uses as page titles. Nothing enforces that, so a typo or a rename on either side just opens nothing.

I am moving the page identities into window/MainPages.h as a MainPage enumeration with a title() function. Every call site here will call title(MainPage::...) instead of using a local literal. I thought about switching setSelectedPage and showPage over to take the enum directly. That would touch the store, MenuBarView and the window code in one go, and the selected page is probably stored or compared as a string elsewhere. Keeping strings at those boundaries while taking them from a single source fixes the drift with far less churn. The uiTestCompanion constant has nothing to do with pages and stays where it is.

The header has to exist, and the main window should build its page list from the same title() values. Otherwise the duplication just moves somewhere else, and that side still needs a check. A test should assert that title() of each MainPage value matches a page the window actually registers. It should also check that the titles are unique and non-empty. That way, opening crew from the menu or through the testLab switch reliably selects that page.